Much of the engine's C++ is still hard-wrapped to an older, narrower line width. Conditions, declarations and calls that would fit on one line under the current limit are split over two or three, which clutters the skinning code and makes it inconsistent with files already formatted to the wider width. I want this file, and the others in the same state, reformatted to the current style, with no change in behaviour.

In the dynamic vertex buffer, three spots are wrapped early. One is the `ok` expression in `Initialize` that chains `Resize` calls for `m_positions`, `m_normals`, `m_bonePositions` and `m_boneNormals`. Another is the `Prepare` signature. The last is the guard at the top of `Skin` that compares `m_positions.Count()` to `source.PositionCount()` and `m_bonePositions.Count()` to `source.InfluenceCount()`. Under the wider limit, the `Prepare` signature and the `Skin` guard each fit on one line. The `Initialize` expression still needs a second line, but it breaks later: three `Resize` calls go on the first line and `m_boneNormals` moves to the second. The related skin animation, vertex buffer, material and render attribute files need the same treatment so the codebase reads uniformly. The cleanest way is probably to run the formatter with the current settings rather than hand-edit each place, since hand-editing would drift again.

The one thing I must guard is semantics. The `&&` and `||` chains rely on short-circuit order. If a `Resize` fails, later ones are skipped and the arrays are released. Operand order and operators have to stay exactly as they are, and so do the early return in `Skin` and the `m_prepared` check. Nothing here should alter generated code, so the existing skinning and loading tests should pass untouched. A formatting check in the build would be the right guard against regressions.